The emulator tests carry a helper that runs a control command, checks the reply ends in "ok", and returns the reply lines. Nothing needs it any more, so it only adds clutter and possibly an unused-function warning. It should go, without changing test behaviour.

ControlLines sends a command through rig.emu.Control and uses EXPECT_TRUE to check that the reply is at least three characters long and ends in "ok\n". It then splits the reply on '\n' and drops the last two elements, which are the "ok" line and the empty piece after the final newline. That is a reasonable helper, but as far as I can tell no test calls it now. Leaving it in place probably triggers an unused-function warning and suggests a reply format that the tests no longer depend on. I could keep it and mark it [[maybe_unused]], but keeping dead code for some possible future caller is worse than deleting it. If that need returns, the helper is easy to write again.

Before I delete it, I need to search the whole test file for any remaining call to ControlLines, since a leftover call would stop the build. Split is used inside ControlLines, so I also need to check whether it still has other callers. If ControlLines was its only user, Split becomes unused too. WildcardMatch and the request builders like Qr stay as they are. No new test is needed. The only check is that the suite still compiles without new warnings and passes exactly as it does now.